The test helper that writes a built history fills History one row at a time through the table appender, under the build settings. That is a different route from the one the build takes, and it is probably slow for the larger histories that the loader tests need. I want the helper to write History through the same bulk row-insert path the build uses, with the same content as before. The row values, the TradeDates rows and the DayMoney averages must not change, so that tests of the reader keep checking the same data.

WriteBuiltHistory creates the database and calls useBuildSettings. It creates History as a WITHOUT ROWID table keyed on Symbol and DateNum, then fills TradeDates with one row per day. For History it opens a TableAppender and, for every symbol and day, calls addNew, sets the six columns and calls update. Inside the same loop it adds up price times volume over the last five days (d > days - 5) and then inserts that sum divided by 5 into DayMoney. All of it runs inside one transaction.

The database should come out the way the build leaves it, so History should go in the way the build puts it there, through insertRows with a row source. I will write a small RowSource, BuiltRows, that walks the symbols in order and the days within each symbol. Rows then arrive in primary-key order. Each column's value comes from the same formulas as before: the symbol name, the ISO date, the price, the volume, 1.0 for SplitCoef and the day as DateNum. Because the rows arrive in key order, a modest cache should be enough. I will set PRAGMA cache_size=-16384 explicitly instead of calling useBuildSettings. I still need to check what useBuildSettings sets besides the cache and whether any test depends on it. After the insert I call ensureSingleRounding so the stored SINGLE column matches what the build produces. I need to confirm that it belongs after insertRows and inside the transaction. The CREATE TABLE for History goes through prepare and run. The other statements stay on execute.

Price and Volume become static members of BuiltRows. The DayMoney loop can then recompute the last five days from the same formulas instead of collecting them while rows are written. A separate summing loop is cheap next to the insert, and it keeps the row source a pure generator. The alternative is to have the row source accumulate money as a side effect of value(). That would tie DayMoney to the order in which insertRows asks for columns, which I would rather not depend on.

The new loop runs d from days - 4 to days. That matches the old condition only when days is at least 5. With fewer days the old code summed every day, while the new one would evaluate Price and Volume at days zero or below. Those days have no row, so the average would differ. I need to check that every caller passes at least five days. The row source has its own edge cases. It starts on symbol 0 with day 0, and its first next() yields a row before checking the symbol count. So symbols must be at least 1. With days of 0 it would index dates_ out of range. Both only need to hold for the callers, but I should check them. The dates vector is held by reference, which is fine because it lives in the same function.

The values must be identical to the old ones. The name is refreshed only when the symbol advances, and its initial value is SymbolName(0). Day indexes dates_ at day_ - 1, as the old code did. Column 5 falls to the default case and stores day_ as an integer.

A test should pin down that History holds symbols × days rows in key order, with the same prices, volumes, dates and DateNum values as before. It should check that DayMoney averages the last five days per symbol, and that the loader, in both its single-reader and parallel paths, reads the written history back unchanged.